The main window has problems in three places. On a small or low-resolution screen it opens at full design size, so part of it falls off the desktop and cannot be reached. The menu buttons on the left take whatever native size each style icon happens to have, so their captions do not line up. And the only ways to load a list or to open a second window are the file dialog and a double-click on the icon, so tests and other callers cannot drive either.

The window should fit the available screen where that is needed and stay centred. The menu captions should line up. Both actions should be callable directly.

Today the TPDFrm constructor centres the window with move(available centre minus rect().center()) and never compares its size with the screen. On a screen smaller than the fixed-size dialog, the title bar or the lower part ends up off the desktop. The dialog is fixed size, so the user cannot shrink it by hand. The menu buttons get their icons straight from style()->standardIcon. Icons such as SP_DialogYesButton and SP_ComputerIcon come in different native sizes, so the captions next to them start at different offsets. The home button also uses SP_DirHomeIcon, which I am replacing with the application's own HomePageIcon().

For the screen fit I read the available geometry once and, only when services_.screenFit asks for ShrinkToScreen, scale the whole widget tree by a factor from FitWindowScale. Then I centre on the new rect(). The order matters: centring first would use the old size and leave the shrunk window off centre. I am not adding a scroll area or a smaller second layout. Proportional scaling keeps the form as designed, and the helpers in window_scale and proportional_scale already express that. Making it depend on the services setting lets tests and normal desktops keep the exact design size. The title bar and borders are unknown until the first show, so I pass a fixed allowance of 12 by 40 pixels instead of measuring frameGeometry. If primaryScreen() returns null, both the fit and the move are skipped, as the move already is today.

For the menu icons I keep the same six standard pixmaps. I draw each one through SquareIcon at the button's own iconSize().width(), so the designer's size stays the single source of truth. A table of button and pixmap pairs in a loop replaces six near-identical lines and makes the shared treatment obvious.

The double-click on the icon currently builds the new TPDFrm inside the RunGuarded lambda. I move that body into a public openWindow() that returns the shown window. Callers can then reach the second window, and IconDblClick just calls it under the same guard. The window is still created with this as owner and still gets WA_DeleteOnClose. Loading a list follows the same idea. ListBuilderPage::Load1Click mixes picking a file with reading it, so I split out ListBuilderPage::loadFile(path). Load1Click calls it only when the dialog returns a path. loadFile carries its own RunGuarded, so a bad file still reaches the error box whether it comes from the dialog or from a direct call. TPDFrm::loadList then just forwards to listBuilder_->loadFile. Both new methods need declarations in the header next to showListBuilder.

Some edge cases. A screen that is already big enough should presumably give a factor of 1 and leave the layout untouched. I still need to check that FitWindowScale never enlarges. A cancelled dialog must keep doing nothing. loadFile takes the path by const reference and captures by reference, which is fine because RunGuarded runs the lambda immediately.

Tests should pin the following. With ShrinkToScreen and a window larger than the available area plus the allowance, the window comes out no larger than that area and is centred in it. With the setting off, the size stays as designed. Each menu button's icon is square at its iconSize. loadList on a readable file fills the Main List text and sets its origin. loadList on an unreadable file shows the error box instead of throwing. openWindow returns a visible window whose parent is the caller.